The main-window wiring relies on ad hoc std::function hooks: the about window's reference age, the quick print question, the taken-together callbacks, and the first-show hook. Tests replace them piecemeal. I want these routed through the shell host and Qt signals, so that tests answer dialogs in one place and nothing is left dangling at teardown.

Today ProgramWindows fills `about->referenceAge` with a lambda that calls `inet->ReferenceAgeText()`. DescriptionController keeps a `confirmQuickPrint` std::function, and when it is unset it falls back to its own QMessageBox. TakenTogether carries `showStatus` and `openPreparation` callbacks and checks each one before calling it. So each window has its own way out to the program, and tests overwrite the fields one at a time. I'll make ProgramWindows also implement AboutHost, pulling in its header in place of the forward declaration. It gains `ConfirmClose`, `ConfirmQuickPrint` and `ReferenceAge` as overrides. `ReferenceAge` returns an empty string when `inet` is null, because the about window may ask for it early or late.

The about window is handed `this` after `inet` is built. In the destructor it gets null before `inet.reset()`, so it never reaches into a freed update object. The description controller asks `host_.ConfirmQuickPrint()`. TakenTogether emits `statusShown` and `preparationChosen` signals, and the first-show hook becomes the `firstShown` signal. Whoever listens to these needs connecting, and that still needs a look. The test fixture's shell gets a `quickPrintAnswer` flag. A test should confirm that quick print goes ahead when the host answers yes and stops when it says no.